In a recording's channel list, a math channel's tooltip is not the column header as written in the file. Each tooltip should read exactly like its header, brackets and the inputs a math channel was computed on included, so users can see a column's full original heading.

Today `fillChannelList` sets the tooltip to `channel.heading()` for a plain channel. For a math channel, meaning a non-empty `mathInputs`, it instead formats `kMathInputsTooltip` with both the heading and `mathInputs`. The comment above says the tooltip should be "the header as written". If `heading()` already gives back the whole header, as the new test assumes for "copy (scaled inputs)", then the template either repeats the inputs or wraps them in extra text. Either way the tooltip no longer matches the header. The fix is to drop the branch and always use `heading()`. I won't try to tune the template, since the header itself is the wanted text. `kMathInputsTooltip` is probably left unused, so I need to check whether anything else refers to it before removing it.

The test loads a file with a header that has empty brackets, "600E64 []", and a math column, "copy (scaled inputs)". It should pin both items: the text shows only the name ("600E64", "copy"), and the tooltip equals the full header exactly. The empty-bracket case checks that brackets survive even with no unit inside.